The sync set-up code keeps private copies of logic that other parts of the program also carry: finding the user's configuration folder from XDG_CONFIG_HOME or HOME, hashing a data folder's path into a stable file name, and writing a private file atomically through a temporary file and a rename. The sync state, reminders, memo drafts and the copy socket each hold their own versions, which can drift apart. The sync set-up should use the same behaviour as the rest of the program. Existing set-up files must still be found under the same names and in the same place.

Today the sync set-up file works out its folder by itself. It reads XDG_CONFIG_HOME and ignores it unless it starts with '/'. Failing that it uses HOME plus "/.config". It then appends "/velmora/sync". The file name is a 64-bit FNV-1a hash of the data folder, printed as 16 lowercase hex digits with ".conf" after it. SaveSyncConfig opens the folder with OpenOwnFolder (private, created if missing) and reopens it as a real directory descriptor. It then tries up to kConfigTempTries temporary names built from the process id and the attempt number, and writes each with mode 0600. It moves on to the next name only on EEXIST. It renames the temporary file over the target, unlinks the temporary file if the rename fails, and syncs the folder.

The sync state code has the same environment lookup and the same FNV-1a hash, and the socket and memo-draft names hash paths the same way. The reminders already have a private-file writer. So I want one stable hash with a hex form, one way to find the user folder, and the private-file writer moved out of reminders into model so that sync can use it too. This file then shrinks to ConfigFolder, built on UserFolder("XDG_CONFIG_HOME", ".config") with "/sync" appended, a one-line ConfigFileName using StableHashHex, and SaveSyncConfig handing the folder, name and bytes to WriteUserFile.

I am not keeping a thin local wrapper around the old loop. The reason to share the code is that the temporary-name retries, the cleanup and the folder sync are fixed in one place. I need to check what WriteUserFile's final flag means; it is probably whether to create the folder. The call should pass whatever matches the old true given to OpenOwnFolder. I also need to check that WriteUserFile gives the file mode 0600, cleans up after a failed rename and syncs the folder, as the old loop did. Where it does not, the shared writer needs fixing rather than this caller working around it.

The main edge case is continuity on disk. StableHashHex must use the same FNV-1a offset basis and prime as the old ConfigHash and produce exactly 16 lowercase, zero-padded hex digits. Otherwise every saved set-up would be silently orphaned. UserFolder must keep rejecting relative values, fall back to HOME, return empty when neither is usable, and probably add "velmora" itself, so the path stays XDG_CONFIG_HOME/velmora/sync. An empty folder must make the save fail; ConfigFolder passes the empty string through, so WriteUserFile has to reject it. LoadSyncConfig and RemoveSyncConfig probably go through ConfigFolder and ConfigFileName as well, and I should confirm they still agree with the save. The other callers, meaning the reminder memory and reminder settings, must switch their includes from reminders/private_file.h to model/private_file.h.

Tests should pin the file name for a known data-folder path to a fixed hex string, so that any change to the hash is caught. They should check the folder chosen with XDG_CONFIG_HOME absolute, relative and unset, and with HOME missing, in which case saving returns false. They should also cover a save followed by a load giving back the same set-up, the saved file having mode 0600, and no temporary file being left behind after a failed rename.